The gradient, bevel-frame and parent-background paint tests, like several other test and source files, do not match the project's formatting style. Trailing comments sit two spaces after the code, closing namespace comments are spaced the same way, a one-line `for` loop keeps its body on the same line, and some initializer tables are wrapped and aligned unevenly. Running the formatter over these files currently rewrites them. I want them brought in line with the style so that a formatter pass leaves them untouched, with no change to what any test checks.

Right now this test file puts two spaces before every trailing comment, for example after the rounding-case table in the horizontal gradient test, after the "one pixel beyond" check, after the "state restored" check, and on both closing namespace lines. The expected-colour array in the vertical bands test wraps at four entries per line, ending with a short third line. The bevel-frame case table has uneven column alignment, and the loop that checks those cases keeps its `EXPECT_EQ` body on the same line as the `for`. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is that the files were written under different spacing and wrapping habits from the ones the formatter configuration now applies. That configuration wants one space before a trailing comment, no short loop bodies on the same line as the loop, and columns aligned in braced initializer lists. Other files show the same mismatch. The paint-fixture helper keeps a nested loop body on one line and has a constructor initializer and a rectangle expression that run past the line limit. The colour-derivation tests use double-spaced comments, the flat speed button tests use double-spaced comments and over-long table rows, and the gradient implementation has a one-line `RoundEven` and an over-long band colour expression.

I could edit each spot by hand, or loosen the formatter settings to accept the current layout. Hand edits drift again with the next edit anyone makes. Relaxing the configuration would only make the mess official. So I will run the formatter over the affected files and accept its output as is. That way a later format check stays quiet and reviews show only real changes.

The point that needs care is that reformatting must not change meaning. The expected-colour array in the vertical bands test has to keep its ten entries in the same order, and the formatter only reflows them into two rows of five with padded columns. The bevel-frame table keeps its thirteen cases with the same coordinates and colours. Only the padding inside the braces moves. The comments that record the round-half-to-even cases (2.5 to 2, 3.5 to 4, 4.5 to 4, 1.5 to 2) have to stay attached to their table. Splitting the `for` body onto its own line changes nothing, because the loop has a single statement and no braces are needed.

The same pass touches the sibling files. I have to check that the lambdas in the flat speed button cases still do the same thing. The "disabled" lambda now spans several lines but still calls `MouseEnter` and then `SetEnabled(false)`. I also have to confirm that the rewrapped `RGB` expression in `FillGradient` still computes each channel the same way.

No new test is needed, because nothing observable should change. What pins this down is that the existing suites pass exactly as before, with the same values and the same case counts. Running the formatter a second time over these files should then report nothing to rewrite.